The course manager has two problems. In English, the forecast at the top of the panel is unreadable. Its lines are much longer than the Chinese ones, so they wrap. The wrapped lines then push the first and last forecast lines out of the label. Every one of the eleven lines should show whole on its own line, in every interface language. The font should stay at its usual size where the text already fits.

Sorting the table by a column also goes wrong. The selection stays on the same row number, so it lands on a different course. The buttons keep the state they had for the old course, which can leave Delete enabled for the course that is open. After a sort, the learner's chosen course should still be selected, and its buttons should be correct.

Today the summary label gets a fixed 19-pixel plain font in the constructor, with centred justification. In `resized` the label is given bounds of `width - 20` by 242. The Chinese forecast fits that comfortably. The English lines are wider than the text area, though, and the label's look and feel wraps each over-long line. Eleven lines become more than eleven, the block overflows the 242-pixel height, and the centred layout pushes the top and bottom lines out of sight.

I could set a minimum horizontal scale so glyphs get squeezed, but condensed text reads badly, and the label has other ways to fall back that I don't control. I could also choose a smaller size per language, but that hard-codes a judgement about string lengths that breaks whenever a translation changes.

Instead I will measure. I take the label's text area as its local bounds minus its border size, and split the text into lines. Starting at 19 pixels, I step the height down by half a pixel until two things hold. The line count times the font height must fit the area's height. Every line's float width must be strictly less than the area's width; I use `>=` as the failure test so that a line exactly at the edge, which could still wrap, counts as too wide. I keep the 19-pixel starting height and a 10-pixel floor as named constants, and the constructor uses the same starting height. The floor stops the loop and keeps the text legible, and I expect no language to need anything near it at the panel's size. Text that already fits keeps 19 pixels, so the Chinese layout doesn't change.

I call the fitting from `resized`, right after the label gets its bounds, because the fit depends on those bounds. An empty summary splits into no lines at all, so it fits trivially and the loop doesn't run. I still need to check where the summary text is set. If it can change after the panel is laid out, the fit has to run there too.

For the sort, `sortOrderChanged` reorders `CoursesData`, rebuilds `archives` and calls `updateContent`. The table keeps the selected row number, so a different course ends up under the selection. `selectedRowsChanged` probably doesn't fire when the number stays the same, so the button states go stale. Delete can end up enabled for the open course that `isOpenCourse` is meant to protect.

Before sorting, I remember the selected row's archive file. Afterwards I reselect it by its index in the rebuilt `archives`. The file comes from the same set of rows, so it should always be found. Then I recompute the buttons explicitly. The body of `selectedRowsChanged`, including its guard for buttons not yet made, moves into a private `enableButtonsForSelection`, declared in the header. Both the callback and the sort call it, which means the sort no longer depends on whether the table notifies.

Two tests should pin this down. The first runs each language at the real window width. It lays out the text the way the look and feel would, then checks that there are exactly eleven distinct baselines, that the glyphs stay inside the text area, and that the font is still at least 12 pixels. The second sorts by several columns in turn. It checks that the selection follows the chosen course, and that Delete stays disabled whenever the open course is selected.